User-facing message texts are reached through local aliases in some places instead of directly from the shared core texts. The HTTP transport keeps a file-local copy of the iconik session's "unexpected response" message, and the check helper re-exports its messages as class members. Every caller should read these messages straight from the shared texts, so each message is defined in exactly one place.

In the iconik HTTP transport, an anonymous-namespace constant `unexpectedResponse` points at `texts::iconikSession::unexpectedResponse`. `perform` throws `IconikFailure` with that constant in three cases: the transfer stops as oversized, the accumulated body exceeds `largestBody` after the final read, or there is no valid status attribute and no network error. The alias adds nothing. It is one more name for the same message, and it matches how `IconikCheck` exposed `verified` and `notSignedIn` as static members that were only copies of `texts::checkVerified` and `texts::checkNotSignedIn`. I want every site to use the canonical text directly and not keep local or class-level copies.

So I drop the alias and write `texts::iconikSession::unexpectedResponse` at each throw. The check helper's header stops including CoreTexts and loses its two members. Its source, the command that throws when not signed in, and the test then include CoreTexts themselves and use `texts::checkVerified` and `texts::checkNotSignedIn`. Behaviour should not change: the same strings are thrown and printed. The existing outcome test already pins the exact verified and sign-in wording, which guards against any drift. I should probably still check that this file includes CoreTexts itself, since the removed alias suggests it already resolves the name.